The calculation sheet exported as PDF has no title block. The user cannot enter the project, element, author, checker, revision and date for it, and nothing keeps such details with the load case. A dialog for these fields is wanted, and its values should print on the sheet and be saved in the data file.

The dialog interface is getting a new dialog, "Podaci za list", which opens on the current title block and returns the fields the user confirmed, or nothing on cancel. The Qt implementation covers the real application. This file is the scripted test double, and it must implement the same pure virtual or it will not compile. I follow the pattern it already uses for the span table. I add a new value to the Vrsta enum so that Prikazano records that the dialog appeared. I add a deque of queued answers, where std::nullopt stands for cancel, and it is consumed through Sledeci with a label like "title block". I also add a vector that records each starting value, since the data the dialog opened with matters as much as the answer.

Tests should pin down a few things. Confirming stores the returned fields in the main window's PodaciZaList, and cancelling leaves them alone. A second opening starts from the value confirmed last time, which the recorded starting values make visible. A loaded data file seeds the initial title block.